Nolv on the Qt backend has no way for another process to trigger a menu item by name. So when a user runs `nolv --preferences`, or starts Nolv a second time with that flag while one is already running, nothing can open the Preferences window the way clicking the menu would. We need a way to choose a named menu item just as a user would. It should respect the menu's current enabled and hidden state and report when it cannot.

QtMenus today builds the tray and window menu bars from a cocoa::NSMenu, mainMenu_, and can pop up a menu at the pointer. It has no way to find or fire an item from code. The backend needs that for `--preferences`, both at startup and when a second instance forwards the request. I want the effect to match a real click, so I will not call the preferences code directly. First I run update_ through QtEventLoop::RunGuarded, so enabled and hidden states are current. Then I search mainMenu_ recursively, depth first through submenus, for the first NSMenuItem whose FrameworkItem() has the given Name(). If one is found, I dispatch its Action() to its Target() through NSApplication::Shared().SendAction, with the item as sender. That keeps validation and targeting in one path.

Edge cases: items with no framework item are skipped. A null menu or a missing name gives false. A disabled or hidden item also gives false instead of running anyway. Duplicate names resolve to the first match in depth-first order, which is probably fine. The backend calls this from an opened hook and from posted tasks, so the menus should already exist. Tests should check nested lookup, the false returns for disabled and hidden items, and that update_ runs before the enabled check.